The radar, setup and commands tests build their scratch folders from TempDir plus a fixed prefix and the test name. Two runs of the suite at once, such as parallel CI jobs or a developer running ctest twice, land in the same paths and wipe or corrupt each other's stores. This makes the tests flaky. Every test should get a scratch folder that belongs to it alone, across runs as well as within one, and the folder should be cleaned up afterwards.

Right now the Fixture constructor builds `folder` from `::testing::TempDir()` plus "tolvik-radar-" plus the current test's name. It calls `remove_all` on that path first and removes it again in the destructor. SetupTest does the same with a "tolvik-setup-" prefix in SetUp/TearDown. The commands test uses a fixed "tolvik-commands" folder with no test name at all. That scheme only keeps tests apart inside one run. A second concurrent run computes the same path, and the up-front `remove_all` deletes a store the other run is using. Appending a PID or a random suffix in each file would work, but it would copy the same logic three times. So I'm writing a small RAII helper, `testing::TempFolder` in the test support directory. It creates a unique directory, exposes it through `path()`, and deletes it on destruction.

In Fixture, `temp` must be declared before `folder`. `folder` is initialised from `temp.path()`, and members initialise in declaration order. The constructor body then opens the store under `folder` and no longer needs to remove anything. The explicit destructor can go. SetupTest gets the same shape, with `temp_` before `folder_`. In the commands test a const `TempFolder` replaces the fixed path. The helper's own check should pin down two things: two instances give different paths, and the directory is gone after destruction.